Spreadsheet exports run with VEK_NO_OPEN=1, as in tests, still end with a "saved to Excel" message that someone has to answer. A successful run there should save the file and stay silent. Only a failure should still be reported. The group list screen's Excel button should also export.

Today the line-item sheet test reads cell values with a local Value helper. It takes the cell's "value" and turns an undefined result into null. Its export fixture also insists on exactly one answered message: "엑셀파일로 저장했습니다.\n" followed by the saved path. I am making a successful run under VEK_NO_OPEN=1 quiet: no opening and no announcement. So that expectation becomes wrong. The fixture should require that no message was answered at all. Failures are still reported, so any text there means something went wrong, and the throw with the joined texts stays useful for diagnosis. The path is still built the same way, and the reader opens it.

The new group-list Excel test needs the same "value or null" reading. Rather than copy the helper, I am moving that logic into WorkbookReader as value(sheetName, address). The local Value then just forwards with its fixed Sheet. It must keep returning null, not undefined, for a cell the file doesn't hold, so that existing comparisons against null still hold.